When a listed file name is longer than the limit, the listing match cuts it at 100 characters. If a character outside the BMP, such as an emoji, sits across that point, the cut splits it and leaves half a character. The cut should drop that whole character instead, so the name stays valid text.

The listing matcher cuts the name it returns at 100 UTF-16 code units. A character outside the BMP takes two code units, a surrogate pair. If the high surrogate is the 100th unit, a plain left(100) keeps it and drops its low partner. That leaves a broken QString that turns into garbage when it is shown or converted to UTF-8. Cutting by code points instead would change the meaning of the limit for every name. The smaller fix keeps the 100-unit limit and, when the last kept unit is a high surrogate, cuts one unit earlier. The result is never longer than before. Names at or under the limit, and pairs that end exactly at unit 100, should stay as they are.

The test data needs a name that lands the pair exactly on the boundary. "12345678_" is 9 units and 90 'b' characters bring it to 99, so a U+1F4C4 document emoji takes units 100 and 101, followed by ".xml". The row should still match at the prefix's length, and the expected name is the first 99 units, which ends just before the emoji. I still need to check the matching code to see where the cut happens.